The main dialog still decides for itself where the settings live. It takes a bare INI-mode flag and builds its own Windows-specific service object, so whoever starts the program cannot give it the services they have already set up.

Loading the settings also reports nothing. If the INI file or registry key cannot be read as expected, the dialog starts with whatever it got, and the user is never told.

The dialog should run over the services the caller opened. When it loads the settings, it should warn the user under the usual startup title if the store is not in a good state.

Today `Session` builds a `Win32Services` from the language. From it, it gets a `settings::SettingsContext` through `services.Settings(ini_mode, &user)` and a `JobContext` through `services.Job(...)`. Every read and write goes through the free functions `settings::LoadSettings` and `settings::SaveSettings` on that context. They are used in the model hooks, in the job's `save_settings` callback, and in `WM_QUERYENDSESSION`. `RunMainDialog` exposes only `bool ini_mode`, so the choice between the INI file and the registry is made inside the dialog. The load result is dropped.

I want the dialog to receive a `SessionServices*` from its caller and ask it for the settings and the job. The caller already chose INI or registry mode, and it already knows the language. The dialog then depends on an interface rather than on `Win32Services`, and the window code has no say in where settings are stored.

The settings become a store object held by `std::unique_ptr<settings::SettingsStore>`, opened through `services->OpenSettings(&user)`. I considered keeping the context struct and the free functions and only passing the services in. But the store's `Load` returns a state, and that state is what lets the dialog warn the user. A context with free functions that return nothing offers no such hook.

So the load hook hands the result to `WarnAboutSettings`, together with the store, the dialog's user and the startup title in the session's language. The warning then looks the same as the one shown at startup.

`Save` returns a bool. In the hooks, the job callback and the end-of-session handler I leave that value unused, as before. Whether a failed save should also be reported is a separate question that still needs a look.

Member order in `Session` matters. `user` must be built before `settings`, because `OpenSettings` takes `&user`. `store` is declared after `settings` but before `job`, so `Job(&store, ...)` receives the address of a member that is already constructed. That was already true.

The services pointer is not stored. It is used only in the constructor, but the settings store and the job may keep references into it, so the caller must keep the services alive for as long as `RunMainDialog` runs. I will note that next to the declaration.

Some smaller things go along with this. The help page path is built with `platform::JoinPath` instead of appending `"\\_RESOURCE\\..."` by hand. `JoinPath("C:\\", "sorrel.ini")` gives `"C:\\sorrel.ini"`, so a program folder that ends in a separator probably no longer gets a doubled one. `ProgramFolder` now comes from `platform/program.h` rather than the Win32 `program_folder` header. The tick count for `Initialise` comes straight from `GetTickCount64`. The dialog ids and the language header now come from `base/`. The callers of `RunMainDialog` still need a look, because each of them must now open the services itself and pass them in.

The store tests elsewhere already check that a save then a load round-trips, in both INI and registry modes. For this dialog, what a test should pin down is that a load reporting a state other than `Ok` puts exactly one warning in front of the user, titled with the startup title in the dialog's language. A clean load should show no warning. Saving at session end should still go to the store the caller opened, not to a fresh one.